The Black-Scholes closed forms always refuse negative interest rates and dividend yields, and answer them with the undefined value. Negative rates occur in real markets. Users who set the library option for negative rates should get prices from these pricers instead of a refusal.

Today the header says negative rates and yields are refused, giving the undefined value without a message, and that NaN inputs propagate. The refusal is a blanket one, and nothing in the formulas requires it. The generalized Black-Scholes, Black-76 and the Reiner-Rubinstein digitals hold for any sign of r and q. When b = r - q is 0, no special limit is needed, because d1 and d2 never divide by b. When r is 0, the discount factor is simply 1. So I open this family to library option 4 rather than rewriting the formulas. The header documents both the conditional refusal and the acceptance, and it points to binding/ratesigns.h.

The codes header probably needs an acceptsnegativerates specialization like the ones for the quanto, spread and compound codes. That still needs checking. Tests should pin down three things. Without the option, a negative r or q still gives the undefined value. With the option, prices are finite and satisfy put-call parity. Prices at b = 0 and at r = 0 are continuous with nearby inputs.